The control's test helpers and the demonstration's test helpers each carry their own copy of the code that answers modal windows and saves screenshots. The copies have already drifted apart in signature and behaviour. I want one shared home for these Qt test helpers, used by both test suites, so that a fix or improvement lands in one place and both suites behave alike.

Today the control's helper header defines its own WhenModal and ScreenshotPath inside qmtest. Its WhenModal takes an optional notThis widget to skip, polls QApplication::activeModalWidget every 5 ms, and calls act once a visible modal window other than notThis is up. The demonstration's header has a near copy of WhenModal without notThis, plus a Screenshot that grabs a window into QM_SCREENSHOT_DIR as a .png. So each suite has a different subset and a slightly different signature.

I will move these into a single header one level up, qt_test_support.h, in a qttest namespace. It needs WhenModal with the optional notThis argument, because the control's tests use it, and both Screenshot and ScreenshotPath. Each suite's header then includes it and pulls the names into its own namespace with using-declarations, so call sites keep writing qmtest::WhenModal or demotest::Screenshot unchanged. That is less churn than renaming every call. The control's header loses its QApplication, QDir, QPointer, QTimer, QWidget and functional includes, and gains a QFile include. The shared header must keep the QM_SCREENSHOT_DIR macro usage, so both test targets still need that define. Probably worth checking that the demonstration's existing no-argument WhenModal calls still compile against the defaulted parameter. While I am here, the demonstration's repeated queue-popping for scripted answers also becomes one NextAnswer template. There are no new tests, because the existing suites exercising these helpers should pass unchanged.